The account and login flows are crammed into the main headphones window class: the login window pointer, the title-bar login text, the profile page and the e-mail/phone change dialogs. They should live in one account collaborator, like the tray and firmware check, so the window class stays manageable.

HeadphonesDevice owns a QPointer<CustomLoginWindow> m_loginWindow and reads it directly in several places. Right now the self-update receipt blocker lambda in setupRemoteUpdate checks m_loginWindow && m_loginWindow->isVisible(). Once the login window moves into the new AccountFlow object, held as m_account and created by setupAccountFlow right after the LoginController, that member is gone. So every direct reader has to go through loginWindow() instead, which probably forwards to the account flow now that its inline body here goes away. I fetch it once into a local const pointer in the lambda rather than calling it twice.

The null case still counts. When no login window exists, or it has already been destroyed, the blocker must return false and must not dereference anything. The same conversion applies to on_loginClicked and the retranslate path, while prepareForQuit now calls m_account->closeLoginWindow(). A test should pin down two things: receipts are held back only while the login window is visible, and they are not held back once the window is closed during quit.